After someone resets their password from the sign-in screen and finishes with "去登录", the login form still shows whatever they had typed before, which is often a mistyped email and the forgotten password. The form should instead show the account and new password that the reset just remembered, so they can sign in straight away.

Right now the forgot-password button only opens the sheet through m_services.openForgotPassword(m_screen) when m_forgotSheet is empty. Once the sheet is open, LoginForm ignores it. The reset flow stores the account and new password as the remembered ones. Going by the test I plan, it also turns on remembering even if it was off. But nothing tells the form to reload them, so the stale fields stay on screen. I already have prefillRememberedAccount for loading the remembered values. The simplest fix is to call it when the sheet is accepted, which is what "去登录" probably does.

I'll turn the guard into an early return and connect the sheet's QDialog::accepted signal. I'll get the dialog with qobject_cast, so that if a service hands back a plain widget, nothing gets connected. Closing or cancelling the sheet must leave the typed text alone. The test should start with remembering off and bad input in the fields. It then runs a full reset and finishes it, and checks that the email, the password and the remember box match the account, its new password and a checked state.